Today a plain query on a connection can only run on the caller's thread, which blocks that thread until the query finishes. Callers want to hand a query to the connection's existing background worker instead, so it runs off the caller's thread without starting another thread per statement.

DbConnection runs RunQuery and ExecuteSQL on the caller's thread. Only ExecuteAsync uses the worker thread: the first ExecuteAsync starts it and it then serves every later call until the connection ends. The class comment says this was chosen because an execution runs tens of thousands of statements, and a thread per statement cost more than most of them. I want a query path, QueueQuery, that puts a query on that same worker instead of spawning its own thread. That keeps the one-worker-per-connection design and the rule of one statement at a time.

The worker must start lazily from either entry point, whichever comes first. A queued query must not overlap a running ExecuteAsync batch. How the result reaches the caller, and how IsExecuting and Cancel behave for queued work, still needs a look at the worker's queue code. Tests should cover a QueueQuery made before any ExecuteAsync, which must start the worker, a later ExecuteAsync reusing that same worker, and the two running one after the other. I also update the class comment to name the new path.